Whether an alarm counts as a sample alarm, meaning one carrying a peak value (limit crossings and crash limits), is decided by duplicated private helpers in the alarm center and the alarm list dialog. Both places should share one definition so they cannot drift apart.

Right now the alarm center's anonymous namespace and the alarm list dialog's anonymous namespace each hold an identical free function, isSampleAlarm, which checks whether the kind is LimitCrossing or CrashLimit. AlarmCenter::record uses it to decide whether the journal event gets a value of peak / 20.0. AlarmListDialog::refresh uses it to decide whether the Value column shows a formatted percentage. If someone adds a new sample-producing kind and updates only one copy, the journal and the list disagree.

I'll move the predicate onto the Alarm struct as a const member next to isCleared, with a short comment. I prefer this over a shared header with a free function because the predicate only reads fields of Alarm. Then I'll delete both local copies and call alarm.isSampleAlarm() at each site. Behaviour must stay the same. A test should pin that only LimitCrossing and CrashLimit return true, and that the other kinds return false.